The row container that the lexicon table takes and hands out goes by two names: LexikonTabelle::Zeilen and Zeilenspeicher. Zeilenspeicher::Zeilen means something else again, the raw records. This makes signatures like Wiederherstellung::anwenden confusing to read. Code that only builds rows, such as file reading, generators and tests, also has to name the table class just to get the type. Every place should use the single name Zeilenspeicher, with no change in behaviour.

Today LexikonTabelle::Zeilen is a second name for the row store. naechsterDoppelterBegriff already binds tabelle.zeilen() as a LexikonTabelle::Zeilen reference and hands it to comparators that expect a Zeilenspeicher. Wiederherstellung::anwenden takes a LexikonTabelle::Zeilen, then copies zeilen.zeilen() into a Zeilenspeicher::Zeilen. A reader sees "Zeilen" meaning the whole store in one place and the record vector in the next. I could rename the nested Zeilenspeicher::Zeilen instead, but that type belongs to the store and fits its own scope. The table alias is only a shortcut, and it pulls LexikonTabelle into code that never touches the model. So I'll spell the store type directly and probably drop the alias so it can't creep back.

That means touching every user. This covers ersetzeAlle and haengeAn on the table, verdichte, Lexikon::wiederherstellen, anwenden and its declaration, the test-data generator eintraege and its header, the benchmark main, and the many test helpers like fuelle, geladen, achtZeilen and zeilen. That includes brace-initialised ones such as Zeilenspeicher{Eintrag(...)}, which need the store's initializer-list constructor, as the old spelling already did. Anything that still uses the alias will fail to compile, so the build itself finds leftovers. No new test is needed, because the existing model, file and restore tests should pass unchanged.